The library treats file names that differ only in case as one item. A folder holding both rock.png and ROCK.png shows only one of them. The deleted index can also hide the user's own files: if a factory Granite.png is deleted, the user's granite.png disappears too, and so does a user file saved under the exact name of a deleted factory item.

Every real file should be listed, and a deletion should hide only the factory file it names.

Separately, moving the old user folder has two problems:
- When every name in the old folder is already taken in the new one, nothing moves, and the user should be told that the items stayed behind.
- When one folder name is a link to the other, the move should do nothing. Today it removes empty category folders and the thumbnail cache on every start.

Today ListLibraryItems gathers names from all roots and merges them without regard to case. It keeps the spelling of the last root that has the name and drops hidden names. ResolveLibraryItem returns an empty path for any name in the deleted index, whichever root holds the file. So a user file named like a deleted factory item resolves to nothing. The index stores lower-cased names, so the user's granite.png is hidden by the deletion of Granite.png. And since paths are already compared exactly, a case-merged listing hides a second real file on a case-sensitive disk.

I want names compared exactly everywhere, so a listing shows every file. Case should matter only to the sort order. The deleted index keeps its lower-cased names, but it only ever suppresses a factory root's file. ResolveLibraryItem skips a factory file whose name is hidden and falls through to nothing, but it always takes the user root's file. The header comment needs rewriting to say this, instead of promising one entry per name.

Sorting needs care. CaseInsensitiveLess alone leaves Rock.png and rock.png equal, so their order would depend on directory read order. I'll add LibraryNameLess, which breaks such ties by bytes. That gives ROCK.png, Rock.png, rock.png, and Wood before wood, whatever order the folders were read in.

Callers like ScanTextureLibrary currently list per extension, then resolve and query the origin of each name separately, then stable-sort. That repeats the index read per item and can drift from the listing. I'd rather have one pass, ListLibraryEntries, that takes a set of extensions and returns name, path and origin together. ScanTextureLibrary then just copies the entries. The test should check, for each case, that the entries agree with what ResolveLibraryItem and LibraryItemExists say for the same name. The cases to cover are:
- a user file differing in case from a deleted factory one;
- a user file of exactly the deleted name;
- a lone factory file hidden despite the index's lower case;
- two factory files differing in case;
- one file in each root differing in case, where neither overrides the other.

The existing ListLibraryItems test flips to expect both rock.png and ROCK.png, and both Wood and wood among the categories.

For migration, when every item in the old folder already exists in the new one, nothing moves. The user should get a message naming both folders and the number that stayed: 2 in the test, not counting the thumbnail cache, which is dropped. Because the old folder still holds those items, the same message should come back on the next start. The new folder's file must stay untouched, and the old one must still exist.

The link case matters because moving a folder into itself currently strips empty category folders and the thumbnail cache each start. MigrateUserFolder should notice that both names are the same folder, in either direction, and return an empty string while touching nothing. MoveFolderContents itself should also refuse, reporting zero moved and zero failed and leaving the empty folder in place, so that other callers are protected too. I'll test both directions of the link, checking that the thumbnail, the empty category folder and the link all survive.